If a forwarding run is cut off after it has attached a file to a node but before the attach is noted, the next run attaches the file again. The node then gets a duplicate flow line or busy record and receives the file twice. A resumed run should recognise that earlier attach and not repeat it.

Right now OutboundAttach always writes. It appends the file's line to the node's flow file, or, when the node's busy flag is present, adds a record to the busy queue in the hold directory, and it writes a temporary TIC as well. It never looks at what is already there. Deliver already has job.resumed, so I will pass it down as an opt-in parameter that defaults to false, and existing callers keep their behaviour. When the flag is set, I resolve the outbound directory and the flow base name. I look the flow file up case-insensitively and compare each line against FlowFileLine, ignoring CR at the line end. I also parse the busy queue records and match on both fileLine and baseName, so the same file queued for another node does not count. On a match I print a note, return true, and write no TIC.

I only do this check on resume, not on every attach, because a fresh run may legitimately send the same file twice. AppendToFlowFile's own busy flag should never show up as an empty file to the mailer, so I will create it in one step. A test has to cover both the flow file case and the busy queue case, confirm neither file changes and no TIC appears, and check that a different node still gets its attach.